Trees from a grammar trained with parent annotations come out with labels like NP^S and NP^VP. When velmo-draw draws them, every node carries its parent's label. This clutters the picture and hides the treebank's own categories. I want a switch, called --plain as users will type it, that draws such trees with the plain labels (NP). It should work for both text and dot output.

Right now run() reads each line with tree_of_line into a const Tree and hands it straight to draw_dot or the text drawer. Whatever labels the parser wrote are drawn as they are. Now that velmo-treebank can annotate phrases with their parent's label, those labels reach the drawing unchanged. The shared code now has remove_annotations, which cuts everything from the '^' on in every label of a tree, and leaves a label that begins with '^' whole. velmo-eval already uses it. So the natural fix is an opt-in flag that runs remove_annotations on the tree before drawing. For that the tree can no longer be const. I make the cut optional rather than always on, because someone debugging an annotated grammar probably wants to see NP^S. Writing a separate cleaning routine inside the drawer is not worth it when the library one exists.

The --vpf path reads packed forests through VpfReader and continues before the per-line tree is built. So --plain does nothing there, and that still needs a look if forests should be cleaned too. The argument loop needs the new case before the catch-all for unknown dashes, and the usage message and the header comment must list the flag. A test should check three things. A line with NP^S and VP^S draws as NP and VP under --plain. The output is unchanged without the flag. A label starting with '^' survives.